The helpers in the likelihood inner loop carry names that hide what they do. "tame" and "wild" for error rates, "normal" for a routine that moves exponents out of a product, and "sites" sitting next to the existing "site" all read as jargon or clash with ordinary words. "normal" is worst, because the comments also use "normal" for doubles that are not subnormal. I want these helpers, their constant and the comments around them to say plainly what they are for. Behaviour must stay exactly the same, down to the bit, so this is purely a readability cleanup.

Each chunk of sites goes one of two ways. If every error rate in the chunk is 0, or lies between 2^-30 and 1, the probabilities are precomputed and the products are multiplied straight through. They are brought back to [1, 2) every RUN sites. Otherwise the code walks the sites one at a time. At each site it either multiplies directly or splits the site probability into a fraction and an exponent. The helpers for this are named tame, all_tame, wild, normal and sites, plus the constant TAME_EPS. The comments explain the numbers well, but the names do not: "tame" and "wild" are a metaphor that a reader has to decode from the comment above TAME_EPS.

The name that bothers me most is normal. It takes a v4 of scaled products and an m4 of exponents. It moves each lane's binary exponent into x and leaves the mantissa in [1, 2). Yet the comment on the plain-versus-scaled check uses "normal" in the IEEE sense, as in "a normal double" and "stays normal". The same block of text uses one word for a function and for a floating-point class. I'll call the function renormalise, a verb that says it puts the value back into range. sites becomes each_site, so it no longer reads as a plural of the site probability function it calls. wild becomes split_site, because what it does is split a site's probability into fraction and exponent and feed both accumulators. The rate predicate, the all-rates check and the 2^-30 constant get names that say the rate is in the range the fast path handles. "Tame" in the comments changes to match, so prose and identifiers agree. I'd also word "wild sites" as "sites of other rates".

I could keep the names and only expand the comments, but that still leaves the clash on "normal" and leaves call sites like normal(acc[r], ex[r]) reading wrong. Renaming is cheap because these helpers sit inside the anonymous namespace, so they are probably only referenced in this file. I still need to grep to be sure. The same pass over sibling files renames their vague helpers in the same spirit: down, lg, slow and item become scaled_down, log2_of, by_c_library and convert_one. The whole project then reads consistently.

Edge cases are about not changing anything by accident. The bounds must stay exactly as they are. That means e >= 2^-30 and e <= 1.0, or e == 0.0, and NaN and out-of-range rates still fail the check. The vector lanes in the all-rates check and the scalar tail loop must use the same constant, so both are renamed together. The template parameters O and R and the argument order of the per-site helpers stay as they are. The three places that call the exponent-moving routine must all be updated: after a split site or RUN sites in the slow path, at the end of that path, and in the precomputed chunk loop. Missing one would fail to compile, not misbehave, which is reassuring.

The comment that rewraps because of the longer wording needs care. It states that a site's values are 0, at least 1/8 or e / 4, and at most 1. It also gives the 2^-1022 * 2^(2 - low) bound. Those facts must survive word for word. Only the words "tame" and "wild" should change.

For testing, nothing new is needed in principle. The existing likelihood tests should pass unchanged, and the results should be bitwise identical to before. Where tests exist, I'd run the ones that mix rates above and below 2^-30, zero rates and NaN rates within one chunk, so that both paths and the tail loop are exercised. I'd also confirm the build has no leftover references to the old names.